When a device answers a write with a spoilt frame, such as a wrong check byte, the window does not treat that as no answer. omi-cli already handles this. The window should accept only answers that pass their checks. It should repeat the clock write. Initialisation and setting a new network number should go out once, because the device may already have acted on them. After a renumbering whose answer was lost, the device should still be found under its new number. A change log read over such a line should come back complete.

The window sends writes through the exchange, and today the write logic decides the outcome from whatever frame comes back. A frame with a bad check byte, or one from another device, type or command, is not rejected before it is judged. Every write is also retried the same way. The calibration test shows the old count of four attempts for a single calibration request. Repeating initialisation or a number change is wrong because the first request may already have taken effect.

I want one answer check per write, plus a rule for which writes may repeat. The check validates length, check byte, address and command. It allows the result-less short form for the clock, for families whose refusal is silent, and for ЛОРС number answers. For ЛОРС it also accepts the new number as the source address. Only SetClock and WriteConfig repeat. SetNumber, Initialise, StartWorkTime and ClearArchives go out once. When a number write gets no valid answer, I probe the identification request under the new number, because the device may have switched and lost only the reply.

A spoilt answer to a once-only write should leave the status at "НЕТ СВЯЗИ" with the error style. It must not count as a refusal. Calibration moves to one request because the device calibrates at every request. The change-log read has to ask again entry by entry, so that a bad frame does not become "нет данных". The hex-byte parser in the cli support is dropped in the same change, which is unrelated to the window.

The window test should use the simulator's --bad-check 2, which spoils every second answer. Each step then lands on a known parity. The identification read is answer 1. The parameter read is spoilt and re-read. Initialisation is spoilt, is sent exactly once, and shows "НЕТ СВЯЗИ" as an error. StartWorkTime succeeds. The clock is spoilt and then sent again, so two SetClock requests, ending in "Успешно установлено". The number change to 300 is spoilt, but the device is found under 300, with one NetworkNumber request, the current serial at 300 and ENo showing 300. Finally, the change log returns 66 rows, none of them "нет данных".